The test for injected global-memory failures is heavier than what it checks. Each case carries its own label, attempt count and expected success count, and handles are collected for cleanup at the end. I want the test reduced to the two failure thresholds it really exercises, still pinning the behaviour: after N allocations every later one fails, and a negative count never fails.

Right now `InjectedFailuresStartAfterTheGivenCount` walks a table of rows, each with a name for `SCOPED_TRACE`, a count, an attempt count (5 and 6) and an expected success count (2 and 6). It stores every non-null handle in a `std::vector` and frees them all at the end, expecting `globalFree` to return nullptr. The success count only restates what the count already implies, so I can drop it. I'll loop over the counts 2 and -1 with a fixed 5 attempts and derive the expectation as `count < 0 || i < count`. Printing count and i in the failure message replaces the row name.

I'll free each handle right after the check and cast the result to void. That removes the vector and its include. It does mean the negative case makes 5 attempts instead of 6, and the test no longer asserts that `globalFree` returns nullptr. It also calls `globalFree` on a null handle once allocations start failing, so I need to confirm that `globalFree(nullptr)` is harmless. The expectation also assumes the failure counter counts allocation attempts, not live handles, since every handle is now freed straight away. The `Reset` guard stays so the default of never failing is restored.